The test HTTP server's destructor only aborts stalled sockets. Other open connections, such as a request not read yet, survive into member teardown. Their "disconnected" handlers then touch m_pending and m_stalled while those members are being destroyed. Teardown should close every connection cleanly without such callbacks.

Today ~TestHttpServer walks m_stalled and aborts each socket that still exists. Nothing else is closed. A connection whose request has not been read yet, or any other socket parented to m_server, lives until the members are torn down. When it closes it emits "disconnected", and the handler connected to this server edits m_pending and m_stalled, which may already be gone. Aborting only the stalled list cannot cover sockets that never got into it. Even for those in it, the abort itself fires the handler.

So I first stop m_server listening. Then I collect all direct QTcpSocket children of m_server, disconnect each from this, abort it, and delete it. Cutting the connection before the abort is what keeps the handler from running. Probably this also explains a test that expected exactly one request when an answer was posted. A load that ran while the server's thread stood still may or may not have had its request read, so that test should allow at most one. The no-post case still expects zero.